The program's windows show no icon of their own. Main windows, dialogs and tool windows all show the platform's default icon instead. Every window should show the program's icon, taken from the picture in the program's data folder, so users can recognise the program on the taskbar and in window switchers.

Today the application object holds a title but nothing about an icon, and TMain::FormCreate only records the program folder before it goes on to randomise and load templates. I'll give the application a way to load a picture file and set it as the icon for the whole application. Setting it once at the application level covers windows made before and after the call, whatever their border style. Setting it per form would miss any window created later. Loading fails when the platform cannot read the file, for example a missing file or an empty name. In that case the call returns false and leaves the current icon and the recorded file name as they were. I'll make sure the platform is initialised before the picture is built.

The main form calls this with data/plimbet.png inside the program folder. For its test, the fixture copies the real icon from the source tree into a temporary program/data folder, opens the main window, and checks that the recorded icon file matches that path. A framework test should check several things: a missing file is rejected, loading the real file records it, and windows in all four border styles render the expected 32×32 image. After all that, an empty name is rejected and the recorded file stays the same.